When a long command line runs past what the process table keeps, the tool that actually runs can sit past the cut. A node process started with loaders before a Vite script then shows as plain "Node" in a worktree's process list. I want the real tool named from the whole line, without re-reading that line on every classification.

Today WorktreeProcesses::classify works only on the text it is handed. For a line cut like "node --require=/opt/a.js …", the script that says Vite is gone, so the name falls back to "Node". The table can now mark a reading as cut and hand back the whole line for a pid and program stamp. That gives classify a way to look past the cut. I want a pid-taking overload of classify that goes to the whole line only when the text it is given is exactly the cut line the current pass holds for that pid. Any other text is named as it stands. A different pid, or the same pid with a line that isn't its cut one, must not pick up another process's script.

The whole read costs something, so the answer should be kept. Two classifications of the same pid and line should do one whole read. The test pins down that pid 60 with the cut text names "Vite" twice with wholeReads() equal to 1. It also pins down that pid 61, and pid 60 with a different full text, both give "Node".